The command-line converter cannot use the material presets kept in the settings file. A shop stores per-material values there: work speed, jet-on delay and jet-off delay, under a name such as "Сталь 10 мм, плазма 85 А". The desktop side works with these sets, but someone running the converter from a script has to copy the three numbers by hand into separate options. They can drift from what the shop has saved. The converter should take a preset by name from the settings file. Explicit speed and delay options should still override it. A missing preset or a missing settings file should give a clear usage error.

Today RunConvertCommand builds params in layers. It starts from defaults, then takes values from the file given by --settings (for example DrawingUnits comes from s.DrawingUnits), then applies the command-line overrides. Nothing reads the [PRESETS] section, even though the settings code can now list and find presets. FindPreset takes a path and a Windows-1251 name and returns an optional TPreset. The TPreset holds WorkSpeed as an integer and the two delays as text.

I'll add a --preset option to the recognised names and the help text. Its value is converted with Utf8ToCp1251, the same way the skip-layers names are, so it compares like the file's keys. An empty value is refused as a bad value. After the settings file's values are in params, and before the later overrides, I look the preset up. If settings_file is empty, I fail with WrongUsage, because a preset only exists inside that file. If the name is absent, the error shows the name back in UTF-8 along with the file path. The help text promises that the speed and delay options "below" are stronger, so I need to confirm those overrides are applied after this block. The block has to sit before them, not after.

The delays come from the preset as text. I parse them with ParseDelayInput rather than ParseDelayText so that the range check applies. ReadPresets is documented to drop keys whose speed or delay the fields would refuse, so value_or(0.0) should almost never be taken. It is only a fallback. Kerf and lead values are not used by the converter yet, so I leave them alone. I'm not adding a separate --preset-file: tying the preset to --settings keeps one source of machine configuration.

Tests should cover several cases. --preset without --settings fails with the usage message. An unknown name fails and names both the preset and the file. A known Cyrillic name sets WorkSpeed and both delays in the output. An explicit --work-speed or --jet-on-delay given alongside --preset wins whatever the argument order. An empty --preset= is refused.